A tide table pasted into a message ("Tides · Galway Bay", then "Sat 14 Mar", then lines like "Low 00:21 1.0 m" and "High 06:30 4.8 m") is read as a day with several timed events, and events get offered for it. A day's readings, such as tide heights at given times, say when something happens in nature. They are not something to attend. Such a day and its readings should produce no events, in the same way that sunrise tables and empty calendar days already produce none.

setAsideUnderHeadings already treats some lines as governed by the line above them, like "Expected delivery" over a date and time, or a heading of opening hours. Nothing in it recognises a run of measurements. Each tide line carries one time and no date, so the facts pair those times with the day line above and events appear. I want a check, isReading, that matches a line shaped as a short label, one time, and then an amount with a unit. The time must be the only one on the line, there must be no date, and the time must begin at token index 2 or earlier. After the time I skip any "|" separators. Then I need a number, optionally joined without spaces by "." to a fractional number, and finally exactly one last token that is a unit among m, ft, cm, metres and feet. Requiring a number right after the time keeps prose like "Meet at 06:30 for 4 hours" out.

I don't want a single such line to be enough, because "Depth 06:30 4 m" alone could mean anything. So I scan each line and count the consecutive readings below it, and act only when there are at least two. When that holds and the line above has dates, I set datesAreNotEvents on it. I also clear times and zones on the readings themselves, so they can't attach to some later date either. If the head line has no date, the readings still lose their times. That seems right, since they are still not events.

The test adds the Galway Bay table to DaysThatAreNoEvents: a title, a blank line, "Sat 14 Mar", and three readings with "m" units. It pins down that no event results. It would also be worth checking that the existing label-over-line cases still pass.